The image window still has a public call for refreshing the field-of-view overlay, but that job now belongs elsewhere and callers should not reach into the window for it. A few header comments are also stale. The window's public interface should drop that call, and its comments should describe how things work now.

TForm2 declares UpdateFovOverlay among its public refresh calls, beside FormResize, ShowImageInfo and FitImage. The camera frame drawn over the picture is reached through frames(), which returns a FrameOverlay, so refreshing the overlay is probably that object's job now. That would make the window's own method a leftover. I am dropping the declaration rather than keeping it as a thin forwarder, so that nobody keeps calling through the window. I still need to find every caller and the method's body in the source file, delete the body, and point any remaining call sites at the overlay.

Two comments need fixing while I am here. The Controls comment should name pageNotices().controlsBuilt, since pages are now told through that notice. The frames() comment says the frame is "null" before the controls are built, but frames() hands back a reference, not a pointer. It should say the frame is only there once the controls are built, and that calling frames() earlier is invalid. A build with the declaration gone will catch any call site I miss.